The path tools (cut, reap, slice) currently do nothing in silence when the chosen vertices cannot be used. The user gets no hint that anything went wrong. Each refusal should instead show one message. The message says what was not done and that the paths were left as they were, gives the reason, and names the affected outlines, such as "T / Path 1". The test helpers must be able to check this.

In this test fixture, expectNothingDone runs a command and then checks three things: no dialog appeared, the dump is unchanged, and the history is unchanged apart from the probe's GetSelectedIndexes marker. That matched the old behaviour, where an unusable selection was ignored without a word. Now the tools report each refusal with a sentence, so the "no dialog" check is wrong for those cases. The cleanest fix is an optional `said` parameter that defaults to an empty string. When `said` is empty, the old check stays as it is, so callers that expect real silence keep working. Otherwise the dialogs must equal exactly that one string. Comparing the whole vector pins down the full text and also that only one message appears. The dump and history checks stay the same, because a refused command still changes nothing.

Separately, the `glyph` helper gains an optional font name that is passed through to host::glyphOutlines, with an empty default. Existing callers are unaffected, and tests that need a specific face can choose one. The cut, reap and slice suites then pass the expected message for each case, including the singular "left as it was" and the plural "left as they were".